The FillDoseAnalysis call in RunWellStation wraps its arguments in a way that doesn't match how the rest of the file is laid out. It should be rewrapped to the project's usual line width so formatter checks pass and diffs stay clean. Behavior must not change.

Inside the dosing do-while loop, RunWellStation calls FillDoseAnalysis with b.doseAnalysis, t.analysis[k], t.results[k], t.excess[k], t.bicarbonate[k] and t.carbonate[k]. Right now the break falls after t.excess[k], so two arguments drop to the continuation line. There is still room on the first line for t.bicarbonate[k], which is likely how the project's formatter wants it filled, probably clang-format with a wider column limit than this wrap assumes. The neighbouring FillDoseInputs call and DoseWellStation call each fit on one line already.

I'm only moving the break so the first line holds everything up to t.bicarbonate[k] and only t.carbonate[k] continues, with the continuation aligned under the opening parenthesis. Argument order, the indexing by k and the loop condition using AddPhosphateOfDose all stay exactly as they are. I won't run the formatter over the whole file by hand; a proper format pass covers the rest. No test is needed beyond confirming that the build and the existing dosing tests still pass unchanged.